The pane's widget-bar source file keeps two file-local helpers under very generic names: a colour lookup that reads a skin key with a fallback, and a key filter for the address edit. The view class is split over several source files, and more pane code is coming, such as the folder tree beside the list, which will likely want helpers of its own. When those files are compiled together, or a sibling file picks the same obvious name, the build breaks or the wrong helper gets picked. Please give these helpers names that are clearly scoped to the pane, with no change in behaviour.

In this file the anonymous namespace holds SkinColor, which takes a TKVFileSkin pointer, a Latin-1 key and a default. It calls GetColor on the skin when there is one and falls back to the default when there is not, then converts the result through KVPaneTexts::ColorOf. Next to it sits TAddressKeys, a QObject event filter wrapping a std::function<bool(int)>, which catches Enter and Escape on the address edit before the QLineEdit handles them. Every Apply...Skin routine here uses SkinColor (the address bar, the tab set, the drive bar and its per-drive buttons, and both info bars), and so does the FTP log palette in ShowFTPLog.

The problem is the names. Anonymous namespaces only keep names apart across translation units. TKorvabineView is already spread over several source files: one has the drop-target code and the folder-view stubs, another has settings and path handling. The folder tree is about to get real code, with ApplyFolderViewSkin, the drop target and a timer, and it will very probably want its own skin-colour helper. SkinColor is exactly the name someone would reach for. If those files are ever merged into one unit, as a unity build would do, two anonymous-namespace SkinColor definitions with the same signature become a redefinition error. With slightly different signatures they become a silent overload, which is worse. A bare TAddressKeys has the same risk if any other pane file filters keys on an edit.

I could move the helper into a shared header as one common function, since the body is trivial and probably useful everywhere. But that changes linkage and puts a new dependency on KVPaneTexts into whatever includes the header. It also guesses at a shared API before the folder-view code exists. I could also wrap each file's helpers in a nested namespace named after the file, but that adds a layer of qualification at every call site for no real gain. The smallest change that keeps the helpers private to this file is to prefix them with the part they serve. So SkinColor becomes PaneSkinColor and TAddressKeys becomes TPaneAddressKeys. Sibling files can then use their own prefixes.

Behaviour has to stay exactly the same. Every call keeps its key string and default: "laback" with 0x141414, "tabactive" with 0xFFFFFF, "ldrivestext" with 0xCCCCCC, and so on. The info-bar case where lselinfotext falls back to the already-resolved lfoldertext value keeps its separate GetColor call and its null-skin guard. The drive-button and FTP-log sites pass the global KZSkin rather than the Skin parameter, and that stays as it is. I will also split the filter's constructor initialiser onto its own line, since the longer class name pushes it past a comfortable width.

I need to catch every reference in this file, including the lambda handed to installEventFilter in ShowAddressBar. A missed one just fails to compile, so the compiler will report any I miss. I should grep the other TKorvabineView source files for their own SkinColor or similarly generic helpers. Those probably need the same treatment before any unity build is turned on, but that is a separate look.

For testing, nothing observable should change. An existing offscreen pane harness, like the new large-folder benchmark that builds a TKorvabineView, should still build and run. A useful check is to compile this file together with the drop and settings files of the view in one unit. It should also pin down that a skinned pane gets the same colours as before, and that a null skin still gets the defaults.